Cooking the stacks is expensive per block, and most of that work repeats unchanged. For every sounding voice it re-evaluates all matrix destination rows, rebuilds the pan and phase targets, rewrites the ramp record, and recomputes the operator phase increments, even when the routes, the sources those routes read, and the voice's pitch inputs have not moved since the last block. With twenty voices this cost adds up. Cooking should skip recomputation whose inputs still hold. The rendered output must stay exactly what it is today, including for new notes, silent voices and route edits.

Today `cook_stacks_block` treats every sounding voice the same way on every block. `VoiceCookState` keeps `rows`, the ramp record, the pan targets, the smoothed phases and the generation. It keeps nothing that says what those values were derived from, so there is no way to tell that a block would produce the same result as the last one. The one shortcut is the smoothing flag: it says the bank found nothing to smooth toward the rows. Rows, pan gains, phase offsets and increments are all redone regardless. The test rig shows the order of work: envelope ticks, `apply_pitch_mult` for each voice, then cooking.

My plan is to memoise inside the per-voice cook state rather than add a global "nothing changed" bit. Inputs differ per voice. Key, velocity, voice spread and LFO 2 lanes belong to one voice, so the validity has to live next to the results.

For the rows, I store the `MatrixSources`, the `RouteList` and the `StackPitchSets` they were evaluated from, plus `rows_valid`, which is false until the first evaluation. Only the lanes of sources an active route reads matter; the other lanes may be stale. That is why `RouteList` needs `source_mask()`, covering both source and scale source, and `same_routes()`. Depths in `same_routes()` are compared bitwise, so a NaN depth compares equal to itself and does not force a re-evaluation every block. For the same reason I use `std::bit_cast` comparisons where floats are checked, as `smooth_phases` now does when it reports whether any smoothed phase moved.

Pans and phases get `pans_settled` and `phases_settled`. These mean the gains and offsets sit on their targets with zero increments, so while the targets stand there is nothing to arm. `phase_targets_routed` records whether an Op N Phase row fed the targets. A routed row can move without the smoothed phases moving, so it cannot be treated as settled on the strength of `smooth_phases` returning false. `ramp_cleared` lets a silent voice skip re-zeroing a record that is already zero.

The increment update is the largest piece. I think `apply_pitch_mult` should move into cooking, so cooking can skip the call when nothing feeding it has changed. That means caching per operator and lane the op pitch, base increment, resulting increment and Nyquist gain. Per lane it means the pitch-envelope value, global pitch and lane detune. Per voice it means bend, glide, the carrier mask and the density. `pitch_valid` stays false before the first update. If any cached input differs, or the stored outputs no longer match the stack (something else wrote them), I recompute. The test rig gets `refresh_increments` so tests can run both the old order and the engine's new one. The engine's own call site needs checking so it stops calling `apply_pitch_mult` before cooking. Separately, `Lfo2State::advance` can step only the lanes a voice uses, and can skip shaping when no output is wanted.

`reset()` must clear every new flag. A generation change, meaning a new note, has to invalidate everything, because new notes jump the phases and rescale the envelope rates. The header also gets reflowed to the 100-column format, with no semantic change there.

Tests should pin down that output is bit-identical with and without `refresh_increments`. They should also cover: a route edit or a depth change mid-note re-evaluating the rows; a change in an unread source's lanes not invalidating; NaN depths; a voice going silent and coming back; retriggering the same voice index; and an Op N Phase route that moves while the parameter stays fixed.